The main window's class declaration is hard to read, and the option menu's click handlers probably still carry their bodies there. The declaration should only list these handlers, with each body in the source file that already handles option effects. Clicking any option item must still toggle exactly that option, as it does today.

This file already holds the option logic. ApplyOptionEffect reacts to an option changing. Moption2Click refreshes the check marks of Mdisp, Mlhashow and Mrtf from OptionValue through OptionAction(o, true). The per-item handlers are one-liners that call ToggleOption with their own Option enumerator. I think their bodies currently live in the class declaration, which is being cut down elsewhere, for example MbigiconClick and its siblings becoming plain declarations. I still need to confirm this. So I am giving the thirteen handlers, from MdispClick through MlflineClick, out-of-line definitions here, next to ApplyOptionEffect.

I am keeping a named member per item rather than connecting the actions in a loop over the Option values. The menu and toolbar wiring refers to handlers as &TForm1::...Click member pointers, so named slots have to stay. The main risk is a copy slip that pairs a handler with the wrong enumerator, so each name must match its Option exactly. I also need to remove any inline bodies from the header at the same time, or the build breaks on duplicate definitions. A test should trigger each option action and check that only its own option flips and its check state follows.